Several import error messages end on a closing parenthesis with no full stop, such as the key-row-out-of-range, too-many-options, unclosed-quote and broken ZIP/XML part errors. They look cut off next to the other messages. These messages should end with a proper full stop.

The import message constants are printf-style templates. A group of them finish with a parenthetical detail and then stop: kImportCorruptZip, kImportPartUnreadable, kImportXmlBroken, kImportUnclosedQuote, kImportKeyRowOutside, kImportTooManyOptions and kImportOptionsRange. I'll add a period after the closing parenthesis in each. I won't put periods on every message. Most of the others end on a plain word and read fine as they are. kImportInvalidCell also ends in a parenthesis, but the text inside is a flag name, "(--invalid blank)", and I'd rather leave it alone than risk a period being copied as part of the option. Several templates put a substituted %s inside the parentheses, such as a ZIP or XML library error. If that text already ends with a period, the result is ")." after it, which is still acceptable.

Tests compare the exact text, so their expectations have to change along with the constants. In the sheet import tests that means the too-many-options case with "F" as choice 6 and the key row 9 case against a 3-row sheet. The delimited reader test for an unclosed quote on line 3 also changes. Other tests that match the ZIP, XML or options-range messages probably need the same one-character fix, and I should search for them.